When a line chart has no data yet, it still shows y-axis labels beside an empty plot. The range at that point is empty or upside down, so those labels are stale or meaningless. This is what a user sees when the measurement profile window first opens. The chart should show a bare plot area, with its background and border, and no y labels until it has a real range. Then an empty chart looks empty instead of implying values that are not there.

In LineChart::paintEvent, when y_labels_ is set, the code shifts the plot's left edge by the label width and always draws y_max_text_ at the top and y_min_text_ at the bottom of that strip. It only afterwards checks the range, returning early if segments_ is empty or if x_max_ is not greater than x_min_ or y_max_ is not greater than y_min_. So with no data the lines are skipped, but the labels still go out for whatever range is current.

I'll work out the range validity once, near the top, as a single boolean `ranged` (x_max_ > x_min_ and y_max_ > y_min_). I'll use it both to guard the label text and in the existing early return, which becomes segments_.empty() or not ranged. The label width should still be reserved whenever y_labels_ is on. That way the plot area doesn't jump sideways once data arrives; only the text is suppressed. The background fill and the mid-coloured border stay unconditional. Writing the comparisons as "greater than" keeps NaN bounds falling into the unranged case, same as before.

Nothing else in the painting path needs to move. On tests: the chart test should check that an unranged chart with y labels enabled draws no label text, yet keeps the plot inset. Alongside this, the main window tests fold the standalone Measure-button test into the line-measuring test. That test now opens the window, checks it is on screen, reuses the window pointer, and closes it at the end to confirm the button pops back up.